When the event window moves back to an earlier part of a recording, run counts and durations of user measurements are wrong. The restored context state does not carry them. After any back-and-forth movement they should match what a straight load from the start shows.

Today, when a pass starts at a checkpoint and is appending, OnLoadingStarted restores the tracker from the checkpoint's saved context state. OnDataLoaded then calls engine.dataProcess for the whole range in one go. The checkpoint state does not hold the tracker's userMeasurements, so whatever measurement counts were last in memory carry over into the reloaded window. I keep the checkpoint format as it is. Instead, the controller keeps a map from checkpoint index to a copy of userMeasurements. It clears the map in analyzeFile and puts the copy back on restore when one exists for First.

To catch the values exactly at each checkpoint, I process in pieces. Each piece ends no later than where index % CheckpointSpacing wraps, and before each piece that starts at a checkpoint index I note the measurements with try_emplace. That way the first straight-load value is kept. A piece that processes zero events must stop the loop, or it spins forever. A test should load a recording, move back, and compare run counts and durations with a straight load.